The project's status codes are still typed with the old GSErrCode name everywhere: the file-system library's status constants, the file and location APIs, the memory channels, and the byte channels used by the unit tests. We want a single project-wide status type whose name matches the library's own ZR naming, so that new code and overrides of the channel interfaces spell it one way. The test helpers must keep compiling and overriding the channel interfaces exactly as before, with unchanged behaviour and unchanged numeric values such as the channel-full status.

The test helpers in BaseTest wrap a std::string as channels. ByteIChannel implements ZR::IChannel. ReadBin copies at most `piece` bytes per call and reports end of input. PeekBuffer exposes the remaining bytes, capped at `piece`. Advance moves the position, clamped to what remains. GetReadOffset and GetInputStatus report state. ByteOChannel implements ZR::OChannel and accepts writes up to a capacity. Once a write overflows it latches ChannelFull (-34) as a sticky status. Every one of these signatures except Advance, which returns void, the status members and the ChannelFull constant are spelled GSErrCode. Because the interface methods change their return type to ZRErrCode, these overrides have to follow. Otherwise the `override` declarations stop matching.

I keep this purely a rename. A local alias or a using-declaration in the test file would also compile, but it would keep the old name alive in exactly the place people copy from when writing new channels, and the point is to have one spelling. I don't touch behaviour: the min clamping, the early NoError on a zero count, the sticky status in WriteBin and the -34 value all stay. ChannelFull still shares its value with IO::ErrDiskFull, which is also -34, so tests comparing against either keep passing. I am assuming ZRErrCode stays an integral type that NoError and ZR::ErrEndOfInput convert to as before, and I still need to confirm where it is declared.

The same substitution has to land across the IO headers and sources: the status constants, Location, File, the POSIX helpers, and MemoryIChannel and MemoryOChannel. Every other implementer of IChannel or OChannel needs it too. I still need to check with a project-wide search for any remaining GSErrCode. No new test is needed, since the existing channel tests already exercise these helpers. The key check is that the whole test suite builds against the renamed interfaces and that statuses such as ChannelFull and ErrEndOfInput compare equal as before.